The end-to-end tests each build their simulated discs by hand. Some fill in a MediumOptions field by field, and others keep a private helper in the file. That is repeated setup that can drift apart. Every test should describe a disc the same way, through one shared description used by the job-window tests as well.

In the menu test, the erase-icon case builds a MediumOptions named rewritable, sets preset to kCdRw and fill to kComplete, and passes it to AddRecorder. The other end-to-end files do the same thing in their own ways. One uses a file-local Medium helper with a default fill. Another uses a file-local Blank helper. The copy tests have their own Disc. The job-window tests already have a disc helper with an optional block count. Moving that helper to support/disc_options.h and using it everywhere removes the copies.

Here I include support/disc_options.h and replace the four setup lines with a single Disc(MediumPreset::kCdRw, DiscFill::kComplete) call. Callers state the fill explicitly, kBlank included, because the shared helper has no fill default the way Medium did. The disc the recorder gets should be unchanged: a complete CD-RW. So the test should still light the erase icon and run it with Space, as it does now.